The CSV and .xlsx exports, and the PDF report, always list temperatures in °C. A user who has switched the display to °F therefore gets exported files that disagree with what the window shows. That holds for the Save command, for `veldrin-cli export`, and for fleet downloads alike. The exports should follow the chosen temperature unit. Humidity columns stay as recorded. Formats that by definition hold °C, such as the data file and the text export, should remain as they are. The CSV export should also be able to include the computed dew point of a temperature-humidity history, matching what the window can show.

The registry in this file maps an extension to an `Exporter` that is called with only a history and a path. The "csv" and "xlsx" lambdas call `WriteCsvExport(path, history)` and `ExportXlsx(path, history)`, and those always produce °C. `WriteWorkbook` and `WritePdf` also take just those two arguments. No caller can pass a unit through, so the CLI and fleet paths cannot match the window. The window's own Save command has the same gap, because it calls the writers directly without the unit.

I'm widening the `Exporter` signature itself to take a `TemperatureUnit`. Every writer then receives it, and each writer decides whether it applies. The alternative would be a global setting, like `PdfWriterOptions()`. But the unit is a property of each export request, and a fleet download may export several histories for a caller that knows its unit, so an argument is the better fit. The "vdr" and "txt" writers accept the unit and ignore it, because those formats hold °C; I'll note that in the header. The "csv" writer forwards it to the extended `WriteCsvExport`. The "xlsx" writer forwards it to `ExportXlsx`, which now needs the rows-per-sheet argument spelled out as `kXlsxRowsPerSheet` so that the unit can follow it. `WriteWorkbook` and `WritePdf` also take an unnamed unit for now. The PDF report path gets its unit through `ReportOptions` on the window side, but `WritePdf` here still ignores it, and the xls workbook does too.

The dew point is different. It is an optional extra column, not a per-call property every writer shares, so a global switch like `PdfWriterOptions()` suits it. I'll add `CsvWriterDewPoint()`, a static bool that is off by default and that a program sets before writing. `BuildCsvExport` already drops the column unless `ExportsDewPoint` holds, which requires a humidity history with both channels. So a stray true on a temperature-only logger writes nothing extra.

Every call site of the registry's exporters must now pass a unit. That includes the CLI and the fleet download code, which still need a look. Tests should check a few things. The "csv" writer with Fahrenheit should write °F in the temperature columns and their titles, and leave humidity untouched. The "vdr" and "txt" output should be identical regardless of the unit. Turning on `CsvWriterDewPoint()` should add the dew point column only for two-channel humidity histories.